The GUI test classes each carry their own private copies of the same helpers: widget lookup by object name, combo-box choosing, modal-dialog handling, and Cyrillic typing. These copies drift apart; one lookup even takes a QString name instead of const char*. Tests should share one set of helpers so fixes land once and new tests stop copy-pasting.

In the school-screen test, the private template child looks up a widget with findChild by a Latin-1 name and prints "no widget %s" if it is missing. The group, student-form and date-form tests each define the same helper, and some also define choose, whenModal and keys. The date-form copy takes a QString name, because its callers build names like "edSum%1" with arg. I am moving these into a shared header in a GuiTestKit namespace and pulling it in with a using-directive. Keeping the call sites as plain child<QLineEdit>(form, "x") means no test bodies need to change. The shared child has to accept both a const char* literal and a QString, either through overloads or by taking QString. The QVERIFY2 in choose returns from a void function, so it keeps working in a free function.

Class-local helpers that only one test uses, such as type, tick and school, stay where they are. type still calls keys, which now comes from the kit, so I need to check that the name resolves with nothing else of the same name in scope. The header also has to be on the include path of every test target, and QTimer and QComboBox should probably be included there. The tests that exist are the check: each suite must still build and pass with its behaviour unchanged.